The C++ sources follow no single layout. Namespace braces sit on the same line in some files, trailing comments are padded differently, and #define values are hand-aligned. The code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this end-to-end recording test, the e2e namespace and the anonymous namespace open their braces on the same line. The trailing comment after the window.SetText(IDC_DURATION, "1") call is padded with three spaces. Other files are inconsistent in their own ways. The resource header aligns its #define values in a wide hand-made column. The device-settings tests put one space before trailing comments and keep a one-line struct Case. The cause is that nobody applies a shared formatter. The fix is to settle on one style, with braces on their own line after namespaces, structs and loops and exactly two spaces before a trailing comment, and apply it mechanically across the tree rather than fixing files by hand as they come up.

Nothing here should change behaviour. The test bodies, assertions and waited-for strings such as "Captured: 1 s" stay exactly as they are. The risk is a formatter moving a macro or macro-dependent line and altering meaning, so the changed files probably still need a look. The test to run is simply the existing suite: everything should build and pass unchanged. A style check in CI could pin the format down going forward.